The chosen data kinds are tracked in two places that never meet. The settings file keeps its own six import and six export flags, and the prefs page decides on or off from each square's fill colour, where any fill but white counts as on. Neither is the window's own record of which kinds to fetch and save. I want one record of the chosen kinds that the settings file reads and writes, that the squares display, and that a click changes. The file text must stay exactly as it is today.

Today SettingValues carries importSquares and exportSquares, two bool arrays of six. The comments give their order as Moves, Counts, Dwell, Latency, Position, Rest and Total, Half, Quad, Beam, Ch4, Ch12. SquareChars writes each array as a string of '1' and '0', and ReadSquares sets each flag from the character at its position. The settings struct already holds a DataKinds choice with named members, and this is what the window works from. So the file, the squares and the settings can disagree.

I'll drop the two arrays and point both checkbox lines at DataKinds. I'll use a table of six member pointers for each line, kept in the old order, so the file format does not change. The import line maps onto moves to rest and the export line onto total to ch12, and both fill the same struct. I prefer this to adding and keeping up conversion code between arrays and the struct. The same tables can drive the page: each square gets a name and a kind. A click then toggles the kind and repaints the square, and the fill colour is no longer the state. The hidden Ch4 and Ch12 squares keep being stored even though they never show.

In the file tests, KnownValues has to express the same pattern as before. The old import flags were positions 1, 3 and 6 and the old export flags were positions 2 and 5. That is moves, dwell and rest, then half and ch4. The read cases need the same translation. A single '1' sets moves. "1x1" sets moves and dwell, since the 'x' counts as off. "010000" with no blank sets total, because that is what index 0 of the export line held before. The tests should pin that each character position lands on the right named kind.